Several test sources do not match what the project's formatter produces. Some lines are broken early, and at least one continuation line runs past the column limit. Running the formatter over the tests therefore rewrites them, which makes unrelated changes noisy and would probably trip any format check. Please bring the interrupt-path, library and configuration tests into the formatter's canonical layout. Test behaviour and expectations must stay exactly as they are.

In the interrupt-path test, the code reads as if it were wrapped by hand or at a narrower width. The NdisMRegisterInterrupt call in bringUp breaks after the two kVector arguments, although the limit apparently allows 100 columns. The ternary inside the write-trace helper does the opposite: its aligned continuation starting with static_cast<std::uint16_t> runs past 100 columns. The expected event vector in PreemptsDispatchCodeBetweenTwoPortAccesses breaks before kSecond, where the formatter would pack it. The library tests and the ConfigurationRead instantiation show the same drift: a range-case loop, the error-log expectation, an NdisMEthIndicateReceive call, the periodic-timer tick vector and the ReadCase list.

I'm not going to hand-edit these to some style of my own. The cleanest fix is to run the project's formatter configuration over the affected files and accept its output. That way the layout is reproducible and the next person's run produces no churn. The edits must stay purely whitespace and line breaks. No argument, expected value, ordering or braced-initialiser content may change. I'll compare token streams, or at least scan each hunk, to confirm that. Other test files may have drifted too and probably need the same pass; I'll run the formatter over the whole test tree rather than guess. Nothing new needs a test. The bar is that the suite still builds and passes unchanged, and that a second formatter run yields no edits.